When the operating system refuses access to a data file or its lock file, for example because the folder is read-only or the user lacks write permission, the program reports a generic file system error (90). The user should instead see access denied (5), while the system's own code and text are still kept for diagnosis.

Today every errno from the lock-file paths goes through fileerrors::setFileSystem, which always records FileSystemError with the errno as driverCode. This covers the gate open failure in beginWrite, the osError from m_locks in hold, and the similar spots in openFile, Transaction::begin and FileSnapshot::take. So EACCES, EPERM and EROFS all surface as 90, and someone pointed at a data folder they may not write cannot tell that it is a permissions problem. I'd rather not teach setFileSystem about errno, because sqlFail and the transaction's SQL failure path pass an SQLite rc through it when sqlite3_system_errno gives nothing. Those callers need to split instead: a nonzero os goes to the errno-aware path, and otherwise the rc goes to setFileSystem.

So I'm adding a separate fileerrors::setOsError. It maps EACCES, EPERM and EROFS to AccessDenied (5), still setting driverCode and the file name, and passes anything else to setFileSystem. Every call site that holds a real errno switches to it. A test should pin down that EACCES, EPERM and EROFS give 5 while ENOSPC and EIO give 90, with driverCode and fileName() preserved in each case.